The scanner quotes several SQL keywords that are real keywords, because each keyword checks its neighbours with its own narrow rule. LIKE is kept only before a quoted, bracketed or `?` pattern, so `name LIKE m.pattern` breaks. IN and WITH accept only a plain name (or, for IN, a literal) before them, and ON only a name or a closing paren. `NOT EXISTS (` is rejected. HAVING with no GROUP BY is quoted. Every keyword should judge its neighbours by the same test of "is there an operand here", and FoxPro's standalone HAVING should be accepted.

Right now `keyword_row` decides keep or quote with a mix of helpers. Some rows use the general `preceded_by_operand` and `followed_by_operand` wrappers. Others call narrower lexer tests directly: `lex::preceded_by_name`, `preceded_by_literal`, `preceded_by_close_paren`, `followed_by_name_start`, or a hand check of the next character. LIKE looks one character past the space and accepts only `'`, `"`, `[` or `?`. IN needs a name or a literal before it. WITH needs a name. ON needs a name or `)` before it and a name start or paren after. These ad hoc rules are why a column expression, a function call or a memory variable next to these keywords gets quoted.

The fix is to send every one of these rows through a single operand test. I'm renaming the wrappers to `operand_before` and `operand_after` and giving `dot` a default of false in the header, so the common call stays short. The `and_or` row still passes `true`. The wrappers read an `edges_` member instead of `dialect_.edges`. I need to add that member in the class and set it up in the constructor, probably copied from the dialect or adjusted for the session. I could widen each narrow helper one by one instead, but that keeps five definitions of "operand" that drift apart, which is exactly the bug. After this, LIKE, IN, ON and WITH agree with FROM, AS and CASE END.

EXISTS is a special case. It used to need an operand or an open paren before it, so a prefix NOT failed. EXISTS is a predicate that starts an operand, not a binary operator, so its left side says nothing useful. I'm keeping it whenever a `(` follows.

For HAVING, the old code demanded an existing group clause and searched its text for " HAVING " to refuse a second one. FoxPro allows HAVING without GROUP BY and treats it as a filter on the result. So when there is no group clause, I open one with `'g'`. I use the `in_having_` flag to refuse a repeat, because after this the group clause can begin with HAVING rather than GROUP BY, and a flag is more direct than a text search. I still need to check that the GROUP BY pass handles a group clause that holds only HAVING, and that `in_having_` is reset wherever the other clause state is reset, probably in the subquery or statement reset.

Two smaller cleanups. GROUP's manual check for `B`, `Y` and a space through `session_.letters.upper` becomes `follows(" BY ")`, the same as ORDER. I should confirm `follows` folds case the same way. `find_close_paren` and `find_next_comma` now take `session_.source`, so their lexer signatures change too, probably so that quoting or comments in the source are handled while scanning. Every other caller of those functions has to be updated.

Tests should cover these cases:
- `x LIKE m.var` and `x LIKE UPPER(y)` are kept.
- `UPPER(a) IN (1,2)` and `x.y IN (...)` are kept.
- `JOIN t ON a.b = c.d` is kept when an alias or expression comes before ON.
- `NOT EXISTS (SELECT ...)` is kept.
- A bare `EXISTS` with no paren is still quoted.
- `SELECT ... FROM t HAVING cnt > 1` with no GROUP BY is kept and lands in the group clause.
- A second HAVING is quoted.
- `GROUP BY` still needs a following " BY ".
- LIKE and IN are still quoted outside a condition clause, and LIKE, IN and HAVING with no operand on one side.